When the ASIO playback device goes away in the middle of a track, for example when it is unplugged or its driver asks to be reset, playback just stops quietly, as if the user had pressed stop. The user should instead be told that the playback device is not available. A stop the user asked for, or one already under way, must not be reported as an error.

Separately, channels sometimes drift against each other when new data arrives while an output buffer is being filled. The channels must stay aligned.

Today the watchdog in OnTimer posts WM_PLAYER_STOP when the driver stops calling back. The kAsioResetRequest message falls through with the resync and latency cases. In both cases the player thread cannot tell this stop from an ordinary one. I want one place, OnDeviceLost, that posts the stop only while playing_ and only once per loss. It records the loss in an atomic deviceLost_. The player thread reads and clears that flag through TakeDeviceLost after StopOutput in FullStop, and then reports "Playback device is not available". An exchange-based read fits better than a plain getter. It reports the error once, and it clears the state so a later user stop does not reuse a stale flag. A test should cover three things: a reset request while playing yields exactly one error, a repeated reset yields none, and a reset while stopped yields none.

The second issue is in BufferSwitch. It fills the channels one after another through FillFromQueue. A push that lands between two channels lets a later channel take a chunk the earlier ones did not see, which shifts the channels against each other. I will snapshot QueuedChunks, the minimum queue size across channels, under queueLock_ at the start of the switch. I will do the same for the next slot, then pass the count as a cap on the chunks each channel may take.

The header also needs EndTrack, which factors out clearing the queues and setting the slot's end countdown. BufferSwitch probably needs it for the gapless next slot too. I still need to check the rest of that path.